Finding each standard's version in force only works today as part of a list check. Users who have already checked a list then have to run the whole check again, fetching every line anew, just to learn which versions are current. They want to start that search on demand for the entries a finished check left behind, on each row's own site, with several searches running at once, progress shown as findings arrive, and a way to cancel. This backs a new 标准查新 tab that also exports its table. A code without a year must still get a correct answer.

Today `findCurrent` runs only inside the list check, from `work` on the worker threads and from `checkInTurn`. It derives the stem of the entered code and asks `StemSearches` for that stem. There is one shortcut: when the stem equals the code, which is the case for a code without a year, it feeds `entry.records` straight to `chooseCurrentVersion`, because the lookup just made already was the stem search. Right after that, `dropBulk` trims the entry, and the header says the entries a check hands over keep only their first record.

That shortcut is the problem for a search started later. By then the records are gone except the first, so choosing the current version from them would probably pick from a list of one and report whatever came first as current. A later search must run the stem search for every code, year or not. I'll give `findCurrent` a `wholeRecords` flag and take the shortcut only when it holds. Both callers in the check pass true, so their behaviour stays as it is. The comment on `findCurrent` says this in words.

I considered other routes. I could have `findCurrent` guess from `entry.records.size()`, but a stem that truly has one record looks the same as a trimmed entry, so the guess would be wrong in one case or the other. I could keep all records past `dropBulk`, but that is exactly the memory the check means to give back. I could rerun `checkList` with the find option on, but that refetches every line, which is what users want to avoid. An explicit flag set by the caller, who knows what state its entries are in, is the plain answer.

The new `findCurrentVersions` hands entries out by index from one mutex. That mutex also guards `next`, the first failure and the `onFound` call, so findings reach the caller one at a time, as the header promises. Each entry searches on `entry.row.site` with `labelledForLine` settings, and all workers share one `StemSearches`, so entries of one stem share one search. The number of threads is `jobs` clamped to at least 1 and to at most the number of entries. An empty list starts a single worker that returns at once. The `jthread`s join when their vector leaves scope, so nothing from the run continues after the return. A worker's exception is stored if it is the first, stop is requested so the others wind down, and it is thrown again after the join. The return value is `!stop.stopRequested()`.

Two details about stopping. When `findCurrent` returns false, the worker stops pulling more entries. After a finding, stop is checked again under the lock, so a cancel that lands mid-search keeps `onFound` from reporting to a table that has moved on. The rest is the window's side: the header declaration, the tab with its search, cancel and export buttons and their routes, and `LookupView::addEntry` to collect the checked entries. `MainWindow` posts each finding to the report table and its progress bar.

Tests should pin down a few things. An entry whose code has no year, holding only its first record, gets its answer from a stem search, not from its single record. Two entries with one stem trigger one search. `onFound` runs once per entry with the right index. A stop stops further reports and makes the call return false. An exception from the search comes back out of the call. The check's own behaviour with `true` should stay as it is, and the event-routing cases for the three new buttons belong in the routing test.